The board drawing code keeps its own copy of the player-index check and compares mileage against a bare 1000 to decide who gets the winner flag. These rules live in several places and can drift apart. They should come from one shared definition so the board agrees with scoring and save checks.

In this drawing file an anonymous-namespace validPlayer tests that p is 0 or 1. drawDistanceArea shows the flag and the winner label once the hand is over, when the player's miles equal 1000 or exceed the opponent's. Equal mileages short of 1000 give no flag to either side. The game header now exports validPlayer, the handOver helper, and the race-length constants StandardRace and ExtendedRace. Scoring and round validation already use these. A local validPlayer would duplicate the shared one, and unqualified calls would probably become ambiguous, so I delete it and rely on the shared one through the game header.

I swap the 1000 literal for ExtendedRace. I could keep the literal, but then the board would not follow the constant the scores dialog uses for its 1000-mile bonus. The condition and the flag behaviour stay the same. I leave the g.has(flag::handOver) test as it is rather than switch to the helper, because the two are equivalent. A test should check that a player at ExtendedRace gets the flag when tied, and that neither player gets it when tied below.